A call from the page or to the dev server is only refused today when its arguments nest too deeply. A call can still be arbitrarily long or hold an enormous number of members, and everything is built from it regardless. Such calls should be refused before parsing, with a clear message, for example "Refused: the call is longer than 262144 bytes" or "Refused: the call holds more than 10000 members". Both the GTK shell and the dev server should apply the same limits.

Right now `parse_call_text` lives next to `accept_call` in the shell bridge. It runs `nests_deeper_than` over the text, allowing one extra level for the call's own object, and refuses anything beyond `kMaxArgumentDepth`. Otherwise it hands the text to `Json::parse` without exceptions, so text that is not JSON comes back discarded. Depth is the only bound. A very long body, or an object with a huge number of keys, still gets built into a full `Json` value. I want a length bound and a member-count bound as well, checked in the same single pass over the text.

Both callers, the GTK message handler and the dev server's `invoke`, already go through this one reader. So I'm moving it out of the shell bridge into the app layer and giving it the new bounds there. The callers then switch to the `app::` name, and the `accept_call` comment points at that reader. The existing refusal texts must stay exact, and the 512-level depth case still has to produce its own message. The bridge test moves with the function. In the dev server, I'll turn the depth test into a table that covers the depth bound, a call at exactly the member limit that is served, one member more that is refused, and a string argument that pushes the call past the byte limit.